On a full disk at first start, the update module cannot write its record of update checks. The error the user then sees probably reads like a settings-file failure, talking about the settings and earlier content. That misleads, because no settings were touched and there was no earlier file. The message should say which record could not be created, give its path, and say why.

Right now writeStartUpFiles makes the store through platform::IniFile. It writes LastDate and LastTime under the Update section and calls save. Any failure comes out as that ini layer's error. Judging by what the test is meant to rule out, that error probably describes a settings file and its earlier content. Neither fits a record that is being created for the first time. I could add a way to pass context into IniFile, but that would widen a shared class for one caller. Instead I will build the few bytes myself, in the same shape the ini layer writes for a new file. I hand them to platform::ReplaceFileContent, catch its platform::IOError, and rethrow with a translated UpdateModuleText message about the record of update checks, followed by the original error.message(). The original text should carry the path and the OS reason. That keeps the include of IniFile.h unnecessary here, though the test still uses IniFile to seed a store.

The test for a full disk should pin down several things. The message contains the path of whichever file failed and "File too large". It never says "settings file" or "earlier content". It mentions update checks only when the store was missing. When the store already exists, the failure is the flag file instead. That message has to carry its own path and reason, which the same checks cover. Both files must stay untouched on failure.